The print server field in the SNT tab accepts a backslash, but a server name typed with one does not survive a save. The settings file reader gives a doubled backslash back halved, so after saving and reopening, the field can hold a different host name from the one the user typed. No host name holds a backslash anyway. The server field should refuse backslashes so that what is saved comes back as typed. A server already stored with a backslash must still load unchanged. The tests should check that every field round-trips through the settings file.

Today the server field's rule is `\S{0,260}`: up to 260 non-blank characters, with a backslash allowed. The user name rule only lets word characters and inner blanks through, so it already refuses a backslash. The port rule takes digits only. The current fieldRules test types into the user, server and port edits one after another and only compares what the edit shows. It never saves and reloads, so it cannot catch a value that changes on the way through the settings file.

The cause is the settings file format. Its reader halves a doubled backslash, so a server string holding backslashes is not read back as it was written. I could teach the writer and reader to escape consistently, but that touches every key in the file and its other readers. Since no real host name contains a backslash, the narrower fix is in the input rule. I will change serverRule to `[^\s\\]{0,260}`, which keeps the 260-character limit and the no-blank rule and adds backslash to what is refused. I will also extend the comment above the rules to say why.

Refusing it at input must not break loading. A value already in the file with a backslash should still appear as stored. A validator probably only filters what is typed, not what the tab sets on load, but I want a test to pin it. In loadAndCollect_data I will add a row whose file holds `SNT_server=old\host` with a single backslash. It should load into the same values as everything off, except that server holds that string.

For fieldRules I want one row per case, so it becomes data-driven with field, typed and shown columns. The rows cover a user name with a leading blank that is dropped while the inner blank stays, a user name of 65 x's cut to 64, and a user name with doubled backslashes that come out removed. They also cover a server with a blank and a server with doubled backslashes after a `;x=y` tail, both stripped, and a port with a letter stripped. Each row finds the edit by object name through named and checks it exists. It reloads, switches on so the fields are editable, clears the edit, types, and records the text.

Then the test switches Off, so that the reload starts no login. It writes tab->collectOptionValues() to AppState::settingsFile with writeCfgFile, which means including CfgLines.h, and reloads. It checks that the edit holds what it held before the save, and that this equals the expected shown text. This check fails under the old server rule for the backslash row, which is exactly the regression I want guarded. Placing the comparison after the reload also covers the blank and port rows against any similar quirk in the file format.